The station never checks for a newer program version. After each successful login, whether at first activation, after changing settings or at day change, it should look for a software update from the configured update address, using the configured credentials. Pending update requests and downloads must stop when settings change or the form closes, so they do not outlive the state they depend on.

The Station constructor today builds the store, the view hookups and the sales lists and nothing else. FormDestroy closes the store, disconnects the device and releases the libraries, and no update work exists that needs stopping. The settings already hold UpdateUrl, UpdateAuth, UpdateAuthUser and an encrypted UpdateAuthPassEncrypted, but none of the code I am changing reads them. I am adding an updates_ member, built in the initializer list after lists_, which matches its declaration order in the class. It receives the view, a slimmed environment with folder, programVersion, tls and clock, and a callback. I use a callback instead of copying the access data because settings and Qlid change in ApplySettings, and the password has to be decrypted at call time through DecryptSetting.

The environment also needs a programVersion, defaulting to "0.00". CheckForUpdates runs after each login path. ApplySettings stops any running request, and after a fresh login it also aborts a download. FormDestroy stops and aborts before the store closes. Tests should cover two things: the callback returns the current settings after they change, and destroying the form cancels work that is still in flight.